The MAU definition test checks that chance nodes cannot be linked to a MAU node through AddArc. It never checks the arc rule itself for equation nodes as parents. The test should also confirm that an equation node is not an allowed parent of a MAU node, so a later change to the rule cannot quietly allow it.

The NodesArcRuleAndTypeChange test says chance parents are refused by the arc rule while decisions and utilities are taken. It checks this through net.AddArc. An arc from chance node c to MAU node m returns ZUN_WRONG_NODE_TYPE, the reverse arc is refused too, and arcs from u and d return ZUN_OK. Equation nodes are never checked, even though they are probably treated much like chance nodes. If the rule began to allow ZUN_EQUATION parents for ZUN_MAU, no existing assertion would catch it.

The simplest fix is to call IsArcAllowed(ZUN_EQUATION, ZUN_MAU) directly and expect false. That avoids building an equation node in the network just to try AddArc, and it tests the rule function itself. I place the check next to the chance-node assertions, because it covers the same refusal. It touches no network state, so the later parent-size check on m stays as it is.